The script-building helpers for tests (reading a variable, reading a member, calling a method with numeric arguments, setting a point object, tracing an object's fields) live privately in one test file. New tests for geometry classes and for script-driven display, such as text fields, need the same helpers. They should be shared test support so each test file doesn't copy them.

Var, Member, Method, SetPoint and TraceFields currently sit in an anonymous namespace in one test file, written against its local alias op for action. A new display test file calls Var, Member, Method and TraceFields. The geometry tests call Method. Copying the helpers into each file would let them drift apart, so I'm moving them into the testing_support namespace next to PixelAt. Test files already bring that namespace in with a using directive. The moved versions must name action:: directly, since the op alias is local to the test files.

The behaviour stays exactly the same. Method pushes its arguments in reverse, then the count, then the object and method name before kCallMethod. TraceFields joins members with "," through kAdd2 and adds no separator after the last field. The original file has to drop its copies, or the unqualified calls become ambiguous. The matching declarations probably need adding to the support header; that still needs a look. The existing tests, plus the new field traces such as "Times New Roman,20", pin this down.